The session monitor and the modem dialer both write to one shared dial-control record. The session cannot tell why a dial failed, and tests must read back shared flags. The dialer should report its result directly and only ask whether the operator cancelled, while the session keeps its own state.

Right now the monitor holds a `TDialControl dial_` and hands it to `TModemDialing` by reference. The dialer reads `AbortDialing` from it and sets `NotConnected`. Afterwards `StartSession` also checks `port_->LinkState` against the string "CONNECTED". So connection state has two writers, and the failure reason (busy, no carrier, no dial tone) is lost. I am changing the dialer to take a cancel query and return a `TDialOutcome`. The monitor then keeps plain `notConnected_` and `abortDialing_` members, and `NotConnected()` returns the member. I prefer this to keeping the struct and adding a reason field to it, because that would leave the two-writer problem in place.

`notConnected_` starts true, both in the header and in the constructor. `abortDialing_` is cleared at each session start and is set by `StopSession` while busy. The lambda captures `this`, and `dialer_` is reset right after `Dial`. The fuzz test and the modem test pass `{}` for the cancel query, so I still need to check that `TModemDialing` treats an empty one as never cancelled. Tests should pin down three things: a good call returns Connected, `IsOnline()` is false after hang-up, and a closed port yields NoModem, or SettingsInvalid when the settings are invalid.